Labels for lattice elements placed at the edges of the plot get clipped today. An element at plotX or plotY 0 sits right on the left or top edge of the usable area. The ink of its first digit, or the line under a ratio, can fall outside the window. Corner labels should stay whole inside the window at every window size and zoom. The planetary circle should still pass through the places.

Right now labelAt maps plotX and plotY (0–1000) linearly onto 85 % of drawWidth_ and drawHeight_, starting at zero. The element at 0,0 therefore lands at pixel 0, where a cents box that reaches a pixel left of its corner, or an exponent line under a ratio, gets cut off. A window smaller than its margins can even give negative positions. I want a fixed margin on each side, six digits wide and two lines high, taken from the font metrics. Six digits covers a cents label and two lines covers a ratio label. Positions are then stretched over 85 % of the area that remains. That span must clamp at zero, so a tiny window puts every place at the margin's corner and never at a negative coordinate. The margin should come from the layout-independent fonts.digitWidth and fonts.digitHeight, so it does not change with the small layout.

The painter's planetary circle computes its radius from drawWidth and drawHeight and centres it at the radii plus half a ratio box from the origin. It has to use the same span and be offset by the margin, otherwise it stops running through the ratio boxes. Tests should pin the new positions for hand-placed elements and the clamped tiny case. They should also check that corner boxes, with the line height below them, fit inside windows of several sizes. The picture and hit checksums will need refreshing, and the 85-percent edge test needs updating for the margin.